The synthesised-input helpers for the Windows test support can press and release keys and turn the wheel, but they cannot click the mouse. That means a contract test cannot check what mouse button messages carry. One example is whether WM_LBUTTONDOWN and WM_LBUTTONUP report the held Shift or Ctrl as MK_* flags. Tests need to press and release the left button at a client point of a window, reported the way a real mouse driver would report it.

Today the file has a private Send for keyboard input. It exports KeyDown and KeyUp, plus TurnWheel. TurnWheel converts the client point to screen coordinates with ClientToScreen, moves the cursor there with SetCursorPos, and sends one INPUT_MOUSE with MOUSEEVENTF_WHEEL and the delta in mouseData. A left press or release needs exactly the same steps, differing only in dwFlags and mouseData. Rather than copy that body twice, I move it into a helper in the anonymous namespace that takes the flags and data. TurnWheel, PressLeft and ReleaseLeft then each become a one-line call to it. Because the helper must sit inside the anonymous namespace, the namespace now closes after it and the public definitions move below. The file's opening comment now covers the mouse as well as keys.

Moving the cursor before every event matters. A release sent at the same point as the press then lands on the same window even if something else moved the pointer between the two calls. mouseData stays 0 for the button flags. The declarations of PressLeft and ReleaseLeft in the synth_input header still need adding. The new contract test holds Shift, then Ctrl, clicks a WS_POPUP window at client point (40, 50), and collects the wParam of each WM_LBUTTONDOWN and WM_LBUTTONUP. It should pin down that each modifier shows up as its MK_* flag in wParam.